WGSYNTH keeps every file of an output group open until the group is put in place, with groups fixed at 250 years. I want all years written as one group, with a single sync, without running out of file descriptors where the process's open-file limit is low. Group size should follow that limit.

Today output_group simply stores the group_size it is given, and WGSYNTH passes years_per_group = 250. Each gathered file holds a descriptor until the group is committed. So the safe size really depends on the process's soft RLIMIT_NOFILE, not on a constant. If I raise the constant to max_years, a process with a small limit would fail when it opens files. The group would break with an I/O error partway through. I'd rather not lower the constant to stay safe everywhere. That would give up the single sync on systems that could take it.

So process.h gets a way to ask for the soft descriptor limit. It returns the largest size_t when getrlimit fails or reports no limit. The output_group constructor then caps the requested size. It uses the limit minus a reserve of 64 when the limit exceeds twice that, otherwise half the limit, and never less than 1. A test should check that the cap holds under a lowered limit, and that with no limit the requested size passes through unchanged.